The check for whether an object responds to a selector, with nil counting as not responding, is written out by hand all over the code. The swipeable table view has its own file-local `answers` helper. The root view controller has another `answers`. The table view has a private `responds` member. Scroll view, application, keyboard, mail preferences and user-defaults code each spell out the same expression inline. These copies can drift apart, and some callers add their own nil guards in front. Every caller should use one shared check so the delegate and data-source probing behaves the same everywhere.

In the swipeable table view, the anonymous namespace defines `answers(NSObject*, const char*)`. It returns false for a null object and otherwise calls `respondsToSelector` with `sel_registerName(selector)`. Three places use it. `supportsSwipingForCellAtPoint` probes `swipeDelegate_` for `kShouldSwipeCell`. `touchesMoved` probes it for `kDidSwipeCell`. `touchesEnded` checks the table delegate for `tableView:didSelectRowAtIndexPath:`. `UITableView` carries a private `responds` member with the same body. The root view controller has another `answers`, taking a const object. Elsewhere the same expression is written inline. This is plain duplication, and there is also a shared `objc::responds(object, selector)` that does the same null-tolerant check.

I'm deleting the local `answers` here and calling `objc::responds` at all three sites. I prefer that over keeping the file-local name as a thin wrapper, and over promoting `UITableView::responds` to shared use. The first keeps a second name for the same operation. The second ties a generic runtime question to a view class. The `objc` namespace already hosts `send` and `cast`, so the probe belongs beside them. The same sweep covers the other files. `UITableView::responds` goes away and `measure`, `selectByTap` and `canSwipeToDelete` switch over. Inline checks in scroll view, application launch, mail preferences, the user-defaults `valueOf` and the keyboard are replaced. In the keyboard, the separate null return for the first responder can be dropped because the helper already treats nil as not responding.

Behaviour should stay the same. A nil `swipeDelegate_` must still skip the should-swipe query and let swiping default to allowed. A nil table delegate must still skip the did-select forward. `anyTouch` stays in the anonymous namespace. I still need to confirm that `objc::responds` accepts the pointer and const forms these callers pass. A test should cover swiping with no swipe delegate, a delegate that lacks the selectors, and one that implements them. It should also check that a tap-release still forwards selection to a delegate that implements `tableView:didSelectRowAtIndexPath:`.